If the bundle's desktop files, orvan-bundle.conf and orvan-icon.png in the resources folder, are replaced by named pipes, the game hangs at launch waiting on them. That can happen to anyone who can write the bundle, or with a broken copy of it. Bad contents in those files should not stop the game either. Wanted: the game always starts and runs. Whatever it could not use is named in the log: the icon that cannot be read, and any options line that is not understood.

Today TheBundleOptions reads the options file with fopen and fread. Opening a FIFO for reading blocks until a writer appears, so startup stalls before the game runs. The icon path has the same problem: PlatformReadIcon hands the path to libpng's file reader, which opens it just as blindly. Neither checks what kind of file it has been given.

For the options file I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and read only if S_ISREG holds. Opening a FIFO this way returns at once, and the fstat on the same descriptor rejects it without a gap between check and use. O_NONBLOCK does not change reads from a regular file. A negative read result leaves the text empty, and the descriptor is closed in every case. The static flag is named read, which would shadow read(), so I rename it loaded. For the icon, libpng takes a path rather than a descriptor, so I stat the path first and return 0 unless it is a regular file. That is the narrowest change that keeps the libpng call as it is.

The test covers two cases: both files as FIFOs, and both as regular files with bad contents (a traversal-style id line and a GIF header in the icon). Each run must exit 0 within the timeout and still reach vokRun. The icon-cannot-be-read line must appear in both cases. I still need to check that a 0 from PlatformReadIcon produces exactly that log text. The options "not understood" line must appear only for bad contents, because a skipped FIFO parses as empty text.